Moving and copying a file or folder go through two separate code paths. They handle conflicts, failures and partial progress in slightly different ways, and fixes to one are easily forgotten in the other. Moves and copies should share one consistent behaviour. The only difference should be whether the source is removed at the end.

Right now Worker::transferItem validates the source, opens its parent with O_PATH | O_DIRECTORY, and then branches on m_kind. It calls moveInto when the kind is FileOpKind::Move and copyInto otherwise. Because the paths are separate, behaviour drifts. Any conflict handling or error reporting added to one has to be mirrored by hand in the other. I want a single transferInto that takes the same arguments (parent fd, source name, full path, destFd, destPath) and decides internally, probably from m_kind, whether to try a rename first and whether to unlink the source afterwards.

Keeping the dispatch in transferItem and only sharing helpers would still leave two top-level flows to keep in sync, so I'll merge them. moveInto and copyInto, and any other callers, probably need folding into or rewriting around the new function. That still needs a look. Tests should pin down a few things. A move within one filesystem still renames. A cross-device move falls back to copy plus delete. A failed copy during a move leaves the source intact. Copy never removes the source.